Several real-window test files each carry their own copy of helpers that show a window and take a screenshot, and the copies have drifted apart in signature and checks. The window tests should share one version so they behave the same and stay in step.

Right now this catalogue window test file defines ShowNow and Screenshot in its anonymous namespace. ShowNow shows the widget, runs the event loop up to 20 rounds of 50 ms until the widget is visible, then processes pending events once more. Screenshot grabs the widget, expects it to be wider than 100 pixels, and saves NAME.png into the folder named by MZ_SCREENSHOTS. The attachment panel tests hold a near-identical copy. The book settings tests take a std::string name instead of a const char*, and the main window test checks 800 pixels against its own window. I'll move one version of each into the shared window_checks.h header in mz::testing, beside WaitFor and HasColour, instead of keeping a per-file copy or copying one file's version into the others.

The shared Screenshot takes a std::string_view, so callers can keep passing string literals. It gains an optional whole-screen area and returns the image, which lets the main window test keep its stricter width check. In this file I include the header and bring both names in with using declarations, so the call sites stay the same. Because this file's Screenshot ignored its result, the return value does not matter here. Behaviour for these tests should not change: the same wait, the same 100-pixel check, the same file naming. The existing window tests still compiling and passing under MZ_SCREENSHOTS is the check I need.